Several things around the tray and saving get in the way or stay silent. After a capture is saved, nothing tells the user where the file went, so there should be a desktop notification, which can be turned off in the settings file. The hot-key warning pops up at every start, even when nothing has changed. It should come once per situation. In the settings window the warning is cut off in the status bar, so it should be shown in full. A tray message that is still showing can end up in the capture itself. A failure to open the save folder is never reported, from the tray menu or from a remote request.

Today `Resident` builds the `CaptureRequest` and the `TrayIcon`, but nothing hears about a saved file. `captureOnce` simply returns what `capture` gives back, and that copy of the program then ends. `showHotKeyState` calls `tray_->notify` whenever `announce` is set and the message is not empty, so the same warning comes at every start. It writes the message with `StatusBar1->showMessage`, which is a single line that gets cut off and is used only while the window is visible. `openSettings` has to repeat that call. Opening the save folder runs bare inside a lambda, and the remote `OpenFolder` request only queues `MN_Open`, so any exception from `openSaveFolder` is lost and the caller is told `Done`.

For the saved-file notice I hook into the request with `setSavedListener` rather than adding a call in each save path. The request knows when the preview is gone and a file exists. `announceSaved` reads `savenotice` through `loadiniKey` with a default of 1, so a missing file or key keeps the notice on. It then hands a notification to a `DesktopNotifications` member. A one-shot copy started from the command line would exit before the notification server answers. So `captureOnce` now keeps the reply, waits up to `kDeliveryLimitMs` (2000 ms) for answers, and then returns. The wait happens even after a failed capture, which is harmless if nothing was sent.

The tray message in the picture comes from timing. If a balloon is up when a hot key fires, the grab sees it. Before `onHotKey`, when no request is running, I ask `tray_->withdrawMessage()`. Only if something was actually withdrawn do I run a short `QEventLoop` for `kSettleMs` (300 ms), so that the area underneath can repaint. That way ordinary captures pay no delay. The nested loop means a second hot key can arrive meanwhile and call `capture` again. `settling_` catches that, and the second call returns `Busy`. I check it only after the scope guard is set up, and I clear it once the loop has finished.

For "once per situation" I remember a message as told only when the tray reports, through its `told` signal, that it really showed it, and only if it equals `hotKeyMessage_`. Start problems are told through the same tray but must still appear at every start, which is why I compare the text. `showHotKeyState` then checks `ToldNotice().alreadyTold` before notifying. The warning still goes to stderr every time, and a changed message counts as a new situation. How `ToldNotice` stores its memory across runs still needs a look, to be sure it survives restarts and does not grow without limit.

The status bar moves to `TF_KelPictavoMain::showNotice`. It is a word-wrapped label inside `StatusBar1`, and the bar and the window grow by the lines it needs. Hints from `myhint` show over the label while they last. `showHotKeyState` sets it whether or not the window is visible, so `openSettings` no longer needs its own copy. For opening the folder, the tray action catches and shows the error through `showErrorReport`. The remote request now calls `openSaveFolder` directly and returns `Failed` with the message, so the caller learns of the failure.

Tests should pin down several things. The settings-window test should show that a long notice shows whole, that the controls stay where they are, that hints pass over the notice, and that an empty notice gives the window back its original size. The ini test should show that `savenotice` reads with its fallback and survives the writer. Beyond those, I want checks that a repeated hot-key message is not notified again while start problems still are, that a capture waits only when a message was withdrawn, that a re-entrant capture gets `Busy`, and that a failing remote `OpenFolder` replies `Failed`.